The main window's top bar has no way to see the deleted measurement runs, the change log or an about box. When a fresh database is created, nothing tells the user without interrupting them. Operators need to reach the trace records and program information from the main window.

Today the top bar offers only "Групиране", "Преглед" and "Обекти", with a spacing of 24 pixels before them and 12 pixels between them. The trace windows, TfrmDeletedRuns and TfrmAudit, need entry points. I'll add two more click labels, "Изтрити измервания" and "Дневник на промените", to the same row. I'll also add an "За програмата" label pushed to the right after the stretch, and give it the F1 help shortcut. Five captions plus the COM label won't fit in 640 pixels at the old spacings. So I'll narrow the side margins to 6 and the gaps to 16 and 8, and lay the labels out in a loop instead of repeating addSpacing calls.

The trace windows make sense only over a database that keeps trace records, so a traceWindowsAvailable check guards both labels. An older database probably needs a message explaining why they won't open. Separately, ShowNotice puts a non-blocking word on the status line, where the database name normally sits, for when a new database was made. It also raises a box that doesn't stop work. The screenshot tour should open both new windows by their object names. The audit shot selects its second row.